The program's shared cursors are no longer plain QCursor objects; each now sits inside a program cursor wrapper. The cursor table test still needs to confirm that loading fills every cursor, in table order, with a 32 x 32 bitmap image and the right hot spot.

Today each CursorCase holds a const QCursor* and a name with the expected hot spot x and y. The test compares table[i].cursor against that pointer to check load order, then asks the pointer for its shape, pixmap and hotSpot. The program's cursors are moving into a CProgramCursor wrapper, and the table entries probably point at those wrappers now. So the case pointer has to become a const CProgramCursor* for the load-order comparison to still compare like with like.

I keep identity at the wrapper level, not at the inner QCursor, because the wrapper is what the table records. For the property checks I fetch the QCursor once per case through get() and bind it to a const reference, so the four expectations read cleanly. The test should still require four things after loading: what get() returns is a Qt::BitmapCursor, its pixmap is not null, the pixmap is 32 x 32, and its hot spot equals the case's x and y.